The MFSK receiver only corrects its tuning in steps of whole tones once decoding has begun. When the tuning ends up about half a tone spacing off, with every tone sitting between two transform points, the decoded text stays garbled and never recovers. The symbols kept for reading again after lock-on are also decoded at whatever tuning the fine AFC has reached, which can still be a sizeable fraction of a spacing off. I want the receiver to settle onto the tones from half-spacing and fractional offsets too, and to read the kept symbols at the corrected tuning, so the early text comes out clean.

Today `toneEnergy_` holds `mode_.tones + 2` values: the power at `mfsk::toneBin` for one tone below the set, each tone, and one tone above. `measureTones` returns the strongest of the real tones for timing. `decideSymbol` and `decode` read the tones from that array, and `wholeToneMove` asks the `WholeToneCheck` for a shift in whole tones, which `afc_.followWholeTones` turns into twice as many half spacings. The transform's points lie half a spacing apart, so a tone set half a spacing off falls exactly between the sampled bins. The whole-tone check cannot see that case. The energy is also split between two points, so the symbol edges show only faintly and the timing suffers.

First I want the spectrum sampled at every point, not only at the tones. `toneEnergy_` becomes a run of consecutive points from `kReach` below the lowest tone to `kReach` above the highest, taken from `mfsk::ToneOffsetCheck::kReach`. That gives `2 * (tones - 1 + kReach) + 1` values, and tone t sits at index `kReach + 2t`. `measureTones` takes the maximum over the whole run, so timing can come from a between-tone point when the tones sit there. `decideSymbol` picks the loudest tone through that mapping. `softBits` now gets a start of `energy + kReach` and a stride of 2, which means its signature has to change as well. `ToneOffsetCheck` works in half spacings, and `ToneSetAfc::follow` shifts by half spacings directly in place of `followWholeTones`.

In `followTones`, an AFC move keeps its present meaning: a whole-tone move still clears `acquired_` and restarts sync. Before, a check move also took that path. A half-spacing move from the check is handled differently. Because the between-tone points now show the symbol edges, the timing found holds, so I only clear `acquired_` to force a replay, without `sync_.restart()`. The range check against `afc_.rangeHz()` stays, now on `0.5 * halfSpacings * mode_.baud`. The clamp-and-retune step that both paths share goes into `moveTuning`.

The replay problem is separate. Even on the right half spacing, the fine AFC may still be pulling in, a third of a spacing off, when the kept symbols are decoded. I split the reading out of `replay` into `readKept`, which returns a `Kept` holding the energies, readings and signal start. Then `keptFraction` estimates the offset from the kept symbols. The transform is not windowed, so a tone a fraction f above its point gives amplitudes at the two half-spacing neighbours in the ratio (1/2 + f) : (1/2 - f). That yields f = (above - below) / (2(above + below)), using square roots of the energies. Each symbol's loudest tone is weighted by its energy, since noise rarely wins that. Only symbols from `kept.start` onward count. I chose this over waiting for the AFC to converge and replaying again, because it reuses symbols already held and costs one more read.

The edge cases are these. Tone 0 reads the point below it, which exists only because `kReach` is at least 1. A zero sum of amplitudes skips the symbol, and zero total weight returns 0. The correction happens only while `tracking_` is set and when the fraction exceeds `kRefineFraction`, 0.1 of a spacing, so small jitter does not force a second read. `moveTuning` takes baseband Hz and applies the sideband sign internally, which matters because the energies are measured in the baseband. Zeroing the clarity of the pre-signal symbols moves into `replay` after the final read.

Tests should check four things. A signal tuned half a spacing off is moved onto its tones and decodes without sync restarting. A signal 0.2 to 0.3 of a spacing off at lock-on yields clean replayed text. `keptFraction` gives the right sign and size for a synthetic tone at known offsets under both sidebands. Whole-tone AFC moves still restart timing.